The evaluation snapshot still keeps its own copies of the board's direction offsets, does its own raw word reads of square codes, and reports success from a load that cannot fail. That keeps a dead fallback path alive in the evaluator. I want the snapshot to rely on the board's own geometry and code reads, with no pretend failure. Evaluation results should stay bit for bit the same.

Today Mailbox::load always returns true, and Evaluation::valuate still branches on a failure that never happens. That fallback calls the plain term functions. Mailbox also stores m_queenDirs and m_knightDirs in load, although scan rebuilds the same arrays locally and uses those. The unaligned eight-byte read, its width masking and the little-endian assumption all sit in Mailbox. That is board layout knowledge living outside Board. I make load return void and drop the dead branch. I remove the member direction arrays. For the generic stride, scan takes the board's lineOffsets and jumpOffsets, and it keeps compile-time constants for the two usual widths. The word read moves to Board::codeWord, which does the masking past the width. occupiedBytes then takes a word.

Callers of load need a look, since none can test its result anymore. The king exposure and mobility terms now run on the rules' move generators, and they take a non-const Board. Tests should pin down two things. First, valuate matches combine of the three plain terms bit for bit on widths of 8, 10 and some other width. Second, a width that is not a multiple of 8 never picks up border bytes.